The C API layer does not build against libc++ (for example clang with -stdlib=libc++), and it probably only builds with libstdc++ today. Two things get in the way. The unqualified `format(...)` calls that build error messages may resolve to the standard library's `format` when an argument comes from `std`. The exception guard also relies on `abi::__forced_unwind`, which libc++abi does not provide. The C API should compile and behave the same on both standard libraries, with unchanged error codes and message texts.

The error paths in this file and its neighbours bring `quillmere_core::format` in with a using-declaration and then call `format(...)` unqualified. Several of those calls pass a `std::string_view` such as `name` or `what`, or a `std::size_t`. Because one argument lives in `std`, argument-dependent lookup probably also considers `std::format` next to our own. That is likely the cause of the ambiguity or wrong overload on libc++, where `<format>` is reachable through the headers we include. A using-declaration does nothing to switch ADL off, so keeping it and hoping overload ranking favours ours is fragile.

I'll drop the using-declarations and write `quillmere_core::format` at every call site. A qualified name suppresses ADL entirely. That is simpler than renaming our function or wrapping the name in parentheses, and it reads plainly. For consistency I'll do this even where every argument is an integer, as in `to_geometry`'s kind and flags checks. The format strings and arguments stay exactly as they are. The longer calls just get reflowed.

The guard template also needs care. `abi::__forced_unwind` exists only under libstdc++, so I'll fence that catch with `!defined(_LIBCPP_VERSION)`. In the catch-all I'll rethrow when `abi::__cxa_current_exception_type()` returns null, on the assumption that libc++abi's forced unwind has no C++ type. That assumption is worth checking. For tests, a libc++ build of the C layer should compile. The existing error-message tests should still see identical texts, for example "channel '…' does not exist" and "… must not be NULL". Thread cancellation through a guarded call should still unwind rather than be turned into an error status.